CURRENT-DATE ignores an OVLE_CURRENT_DATE value whose offset sign is "0", which is the form meaning "no offset known", so tests cannot pin that case. Tests also cannot use replace_program to supply a CALL name the library has no program for. Both should work.

Today is_current_date_form accepts a 21-character value only if every position holds a digit except index 16, which must be '+' or '-'. A value with '0' at that position fails the check, so current_date ignores the override and falls back to the system clock and time zone. A "0" sign is how the "no offset known" case is written, and a test of that case cannot be pinned through the override. The fix is to also accept '0' at index 16 and leave every other position as it is. The header comment on current_date should then say that "0" is a valid sign. A test should check that a "0"-signed override is returned unchanged, and that any other non-digit at index 16, and a wrong length, are still rejected.

replace_program is documented only as putting a spy in place of an existing library program. I want a replacement under a name the library lacks to be found by CALL, the way another program of the run unit would be. The lookup code that does this still needs a look. I also need to settle what passing null does for such a name; probably it makes the name unfound again. The comment should describe the new behaviour. A test should register an unknown name, CALL it successfully, then clear it.